PDF export only understands page-file books: a folder or ZIP of .pdg pages. A comic-book archive (.cbz) of ordinary PNG or JPEG pictures cannot be exported properly today. Export should treat such image books like any other book. Pages should come out in natural name order, so p2 comes before p10. Each PNG page should keep its exact pixels. A JPEG page should keep its own stream even when it lacks a JFIF header. The title should fall back to the archive's name when there is no bookinfo.dat. Without this, people reading scanned comics or picture books cannot get a faithful PDF.

Today the export path has its own idea of a book. `ListBookForExport` returns an optional `ExportBook` with plain fields: `location`, a `zip` flag, `info` and a `pages` list. `ExportTitle` and `ProposedPdfPath` read those fields directly. The reading side is moving to a shared book object, reached through accessors such as `kind()`, `location()`, `info()`, `pageNames()`, `pageCount()`, `readPage` and `indexOf`. Once folder and ZIP listings produce that object, a separate export struct only duplicates it and would need its own image-book handling. I would rather have `ExportBookToPdf`, `ExportTitle` and `ProposedPdfPath` take a `Book` and list books through `ListBookAt`, which returns a `shared_ptr<Book>`.

The cause of the missing image-book export is format detection. It looks only at the bytes, and `DetectPageFormat(jpeg)` on a JPEG without its APP0/JFIF segment answers `PageFormat::Pdg`. Inside a .pdg book that is the right rule. Inside a .cbz, a page named q.jpg is a JPEG whatever its first segment says. The decode therefore has to consider the page's file name as well as its bytes. The page-loading tests already move to `DecodePage(data, options, fileName)`, and export should detect formats the same way rather than with a rule of its own.

The existing export tests mostly change shape, not meaning. `book.has_value()` becomes a pointer check. `book->zip` becomes a comparison of `kind()` with `BookKind::Zip` or `BookKind::Folder`. `book->pages` becomes `pageNames()` or `pageCount()`. The title and file-name fallback test can no longer fill in a struct by hand. It builds a listed book with `MakeListedBook` from a kind, a location and a `TBookInfo` with only the title set, then passes `*book`. The raw ZIP helper the tests use now comes from the zip writer header rather than the zip book one, probably because writing and reading archives are being split apart.

The new test needs to pin down several things at once. I write pages named p10.png, p2.png, q.jpg and p1.png, in that order, and expect the listing to be p1, p2, p10, q. That shows natural order rather than directory order or plain string order. The JPEG is made by removing the APP0 segment from an encoded image. The test first asserts that the APP0 marker is present and that byte detection alone then calls the result Pdg, so it really exercises the name-based path. The book has no bookinfo.dat, so the PDF's Title must be "Comic", taken from the archive name.

For fidelity, the PNG pages use a noise pattern in which neighbouring pixels differ, at odd sizes such as 31×17. Any rescale, shift or lossy re-encode would then change pixels. At 72 dpi the page sizes must match the pixel sizes in list order, giving 31×17, 23×29, 40×12 and then 30×20 for the JPEG. The JPEG's bytes must appear unchanged in the PDF. For each PNG page I extract the stored image with pdfimages, parse the PPM and require zero differing pixels. This means pictures must be embedded losslessly, not pushed through the JPEG path.

Edge cases I keep in mind are these. No page should be reported as failed, so `result.failed` must be empty. Mixed formats in one archive must each take their own path. The size cap that already applies to page loads should still apply to pictures, and the decode tests cover that. The new test sits before the `JpegStreamLength` test. The helpers `Noise` and `Encoded` are local to this file, and `Encoded` needs QBuffer.